Importing an Outlook data file (.pst/.ost) into a profile needs a new store that appears in the profile only once its contents are fully copied. An import that fails, is cancelled or is interrupted must not leave a half-filled store listed in the profile.

Today CreateStore does everything in one call. It loads the profile, creates the store file with its folders, and then calls profiles.AddStore, deleting the file if that listing fails. An import has to fill the store between creating the file and listing it. With the single call, the store would be visible in the profile before any items arrive. Doing a full create and then removing the store on failure would still briefly expose a partial store, and after a crash it would leave a listed, broken one behind. So I am splitting the function. CreateUnlistedStore makes the file and folders but touches no profile listing. ListStore runs AddStore and deletes the file if that fails. CreateStore becomes the two calls in sequence, so its existing callers behave as before.

The header needs both declarations and a comment saying that a failed listing deletes the file. The import probably also needs StoreDatabase::SetRoleFolder, so that a store made without the standard folders can name its own. Tests should pin three things. CreateStore still lists the store. After CreateUnlistedStore the profile does not show the store. A failing ListStore removes the file. The importer's own error paths also need a look, since they must delete the unlisted file themselves.